The C++ sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and some have two. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Line breaks show up in different places in different files. Reviews end up with whitespace noise, and every contributor hand-formats a little differently. The whole tree should be reformatted to a single consistent style. Behaviour must not change: this is a pure layout pass that later changes can be measured against.

The language-discovery file has three inconsistencies. The comparator lambda in rules_files_in is aligned under the std::sort call. The `} // namespace` closers use a single space. Some long conditions are broken early while others run past the apparent column limit. For example, is_rules_file_name splits its size, starts_with and ends_with checks across two lines, but the label check in discover_langs stays on one long line. The same mix of styles appears across the other sources and tests. The cause is that no formatter configuration is enforced, so each piece was laid out by hand.

I would rather run one formatter over everything than tidy this file by hand. Hand-tidying would only drift again. The target rules are a fixed four-space continuation indent, two spaces before trailing namespace comments, breaking before binary operators like `&&`, and wrapping at the column limit. Under these rules is_rules_file_name collapses to one line, and the label condition and the folder range-for in bundled_tomls_in wrap. Single-line accessors elsewhere get expanded into full bodies. Short case bodies may be folded onto the case label.

Nothing semantic moves. The sort order by filename, the prefix and suffix test, and the deduplication by stem in bundled_tomls_in stay exactly as they are. So the existing tests are the check: they should pass unchanged after the reformat. The tests and the benchmark get the same treatment in the same pass so the tree is consistent. The formatter config still needs adding, and probably a CI format check so the style sticks.